A few statements in the plist conversion code, and some in the installer tests, run past the project's column limit. The formatter flags them, so they get in the way when enforcing consistent formatting. These lines should be rewrapped to fit the configured line length the way the formatter would wrap them. Nothing about behaviour should change. It is purely a layout cleanup so a formatting check can pass cleanly.

Three spots in this file are too long. The boolean initializer in esNegativo checks for "<integer>" followed by a minus sign. The byte copy into datos.bytes sits on the same line as its guarding "if (d)". The bounds condition inside binarioConNul's offset-table loop combines the tabla bounds check, the call to entero and the inicio >= b.size() test. None of the logic needs touching. The conditions, the inicio + 9 offset and the early "return true" paths stay exactly as they are. I only break the lines where the formatter would. The negativo expression moves to a continuation line after the equals sign. The single-statement if puts its body on its own indented line. The long loop condition splits one operand per line, so each check reads separately.

I am not refactoring. I could extract helpers or add braces around the if body, but that would go beyond a formatting pass and invite review of semantics. The test files get the same treatment: a long Diccionario initializer, the symbol-table assignments for SecTranslocateCreateOriginalPathForURL and an EXPECT_EQ with a long framework path are wrapped. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter over these files leaves them untouched afterward.